The fault injector can drop, garble, shorten, delay or replace the status word of a reply. What it can't do is give back a truncated response that still ends in its real status word. I want a fault that lets the command run and keeps only the first N data bytes plus the status word, so clients' handling of short-but-valid replies can be tested.

Right now parseFault knows noanswer, garble, short, sw and delay. Sw and delay each take one numeric value. Server::hidCommand logs and sends o.reply as the command produced it, unless a fault such as noanswer takes over. None of these cuts the data part and leaves the trailing status word intact. I'll add a Cut kind that uses the existing value field as the byte count, and reuse the sw/delay value parsing with a decimal limit of 4096. It also needs a "cut" entry in faultName. The truncation must happen before both log and sendHid, so the log records what the client actually gets. Deferred replies go through deliverEvent and need the same treatment there.

The helper should do nothing when the reply has fewer than two bytes, or when it already has at most N data bytes. The ShimTest should pin both cases: "cut 3" on a reply ending in 9000 keeps three data bytes, and "cut 40" returns the whole reply. Parse tests should reject "cut", "cut 4097" and "cut x".